When the club list cannot be read, for example because another program holds a lock on the database, the club selector is cleared and every page is reloaded with no club at all. The user is then left unable to act on any club. The failure should still be reported once, but the selector and the pages should keep what they already show.

Today LoadPerspektive wraps everything in an outer TrySql. Inside it clears PersDropList first, then reads LocalUsers::Vereine in an inner TrySql whose failure is swallowed, and then calls VereinsdatenLaden regardless. A failed read therefore leaves an empty list, the selector goes blank and all pages reload for no club. The comment in the code even says the pages are emptied all the same. I want to read the clubs first and use the boolean that TrySql returns. On failure I return before anything is touched, so the message comes once and nothing is cleared. Only on success do I clear, fill, select index 0 and reload. The outer TrySql is then pointless and goes away.

An empty but readable list still clears the selector and reloads without a club, which is correct. VereinsdatenLaden is also changing so that a lock at its first read keeps the pages and resets the selector to the loaded club. The test for an unreadable selector should pin down that the selector keeps its one entry with key 99, that no reload step runs, and that exactly one message is shown.